The grid print preview window reads and writes several loose namespace-level globals: the current print grid, the zoom index and the open preview control. The other print windows and the print helpers share these same values. They are scattered, get initialised in an unclear order, and are hard to reset or inspect as a whole. The preview window also turns grid redrawing off and back on by hand. Any early exit would leave a grid frozen. The shared print values should live in one place, and redrawing should always come back on, with no change to what the user sees.

Today the preview window works against separate externs: `gPrintSpread`, `gPrintPreviewControl` and `gPrintZoomType`. The header/footer window, the page setup window and the print helpers (`PrintSettingsApp`, `GetPrintSetting`, `LoadPrintSetup`, `SetPreviewZoom`) touch the same family, along with `gPrintRegKey`, `gPrintAppName`, `gPrintScalingMethod` and `gPrintFooter`. Each is defined on its own at namespace scope, with initialisers such as zoom index 8. Nothing ties them together. Their construction order relative to other statics is whatever the linker decides.

I want them gathered into one struct, reached through a function that returns a function-local static. That mirrors how the session's values are already reached through `core::gSession()`. The state gets built on first use instead of during static initialisation, and it gives a single spot to also hold the one grid print object across its start-up to shut-down lifetime. Passing the state explicitly into each window would be cleaner in theory. But the comment on the grid itself says every print window acts on the latest request, so the shared-singleton model is the real design. Threading a parameter through every window and helper would be a much larger change for no behavioural gain. I keep the member names identical to the old globals, so every use site becomes a mechanical `gPrinting().` prefix and stays easy to check.

In this file that means the constructor-paired destructor and `Window_Unload` still clear the preview control only if it is ours. `Window_Load` still registers it and applies the stored zoom. `UpdatePageCount` and `ToolbarClick` keep their null-grid fallbacks of 0 and 1 pages. `NumberPages`, `Activate` and `Window_Unload` keep working on the same grid. Some lines get long enough that they wrap, but the logic stays the same.

The second problem is the manual `SetReDraw(false)` / `SetReDraw(true)` bracketing in `SetupToolbar` and `NumberPages`. If anything between the two calls throws, or someone later adds an early return, the grid stays with redraw off. I'll use a scoped guard, `platform::ReDrawOff`, whose lifetime does the restoring. The header/footer window's `InitSpread` gets the same treatment. In `SetupToolbar` the old re-enable was the last statement, so a guard that lives to the end of the function matches it exactly. `NumberPages` needs more care. There, redraw came back on before `SetColMerge(1, MergeAlways)`. So I put the guard and the page-numbering loop in their own inner block, which keeps that ordering: the merge setting is applied with redraw already on, as before. The column insert and the merge setup before the loop likewise stay outside the guard, as they were.

Everything else that names these globals must move in the same step, or the build breaks: the print settings helpers, `LoadPrintSetup`, `SetPreviewZoom`, the header/footer window and the page setup window. I'm also tidying the duplicated local `U` helper in those windows in favour of `core::U` while I'm in them.

A test should pin down several things:
- The zoom index reads 8 and the scaling method reads 0 before anything sets them.
- After the preview window loads, the shared preview control points at its control.
- After unload, that control is null again, but only when it was ours.
- After `SetupToolbar` and `NumberPages`, the grids report redraw enabled.
- The page-number column is filled the same way as before, and column 1 ends up merged with `MergeAlways`.